When the installer cannot write iPlotLibrary.ocx or isAnalogLibrary.ocx to the system folder, the error only tells users to run the installer as administrator. A common cause is another program holding the control open, and users who are already elevated have no idea what to do. The message should also tell them to close programs using the control, then rerun as administrator and try again.

Today kPlotLibraryFailedMessage and kAnalogLibraryFailedMessage say the control could not be written to the system folder and the install did not finish, then tell the user to run the installer as administrator. A failed write to an .ocx in the system folder is often caused by a process that still has the file loaded, and elevation does not fix that. So I want the advice to first ask the user to close whatever program is using the control, then run the installer as administrator and retry. I am changing only the wording of these two constants and keeping the first sentence, with the control name, as it is. Both messages should end the same way so the two cases stay parallel.

The parameterized failure tests compare the exact user-facing text for each case. The PlotLibrary and AnalogLibrary expectations in that suite need the new strings. Their trailing boolean and the fake failing-write paths stay unchanged, so the tests still pin which write failure maps to which message. The other cases, such as ArchiveFailed and EntryFailed, are untouched.